Keyboard users of the setup wizard cannot tell where Enter or Space will land. The focus frame only appears after they press Tab, and it disappears again whenever focus moves some other way. After the About dialog, a progress dialog, a warning box or the network-port prompt closes, the window manager sometimes leaves no window active, so keystrokes go nowhere. The wizard should show its focused control from the moment it opens and at every later focus change. It should also reliably take keyboard control back whenever one of its own dialogs closes.

Right now CWizardSheet is a plain QWizard, and Qt draws focus rectangles only while the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on a Tab press and clears it when focus moves by mouse or programmatically, for example on a page change. So a keyboard user sees nothing at first and loses the cue again later. Setting the attribute in the constructor covers startup. To keep it on, I install an application-wide event filter and, on every FocusIn for a widget whose window() is the sheet, set the attribute again. A per-widget filter would miss controls on pages added later, which is why I watch qApp. The filter must still hand the event to QWizard::eventFilter.

For focus return I add a static TakeFocusBack(owner). It raises and activates owner->window(). If there is no owner, or its window is no longer visible, it falls back to CWizardApp::Instance().Sheet(). If nothing visible is left, it does nothing. ShowAbout calls it after exec. CJobProgressDlg::DoModal, MessageSink::ShowMessageBox and the network-port input dialog in CCommDlg also need to call it once their exec returns, passing their parent.

A test should check that the sheet has WA_KeyboardFocusChange right after the wizard is created and made active. It is probably also worth checking that the attribute survives a page change made with the mouse.